Checked division pays for its rare illegal-divisor report on every call, and result fault checks classify every stored value even though faults are rare. The common path should get cheaper, with no change to what is reported, in what order, or what gets stored.

Today `checked_div` returns early on any null pointer. It then reads the divisor and, if it is neither above nor below zero (either sign of zero, or NaN), calls `KEL_SoftfpAssert(kIllegalOperand)` inline before falling through to `checked_op`. Having that call in the body probably makes the compiler give every division a stack frame. Marking the branch `[[unlikely]]` alone may not remove the frame. So I plan to move the report and the following division into a separate `noinline`, `cold` function template and return into it, which keeps the common path free of the call. Inside it, the operands must still be read only after the report, because the hook may have changed them. That function therefore calls `checked_op` itself rather than receiving values that were already loaded.

`is_fault` also changes, so it is no longer a call to `fpclassify` on every result. It becomes one test, that `fabs(value)` is at most `numeric_limits<T>::max()`, still in T's own precision, which means `<limits>` has to be included. Only NaN and infinity fail that test. `fpclassify` now runs only on the faulty path. Tests should cover divisors of +0, −0 and NaN, checking that the report comes before the store and that a hook which rewrites the operands changes the stored result. `is_fault` should be checked for ±inf, NaN, the largest finite value of both float and double, and subnormals.